When the DNS is handed back through NetworkManager shortly after our own reapply, for example on a quit or disconnect right after connecting, we currently wait a fixed two seconds. That is a guess. It can still be too short for the real cause, and it makes profiles without DHCP wait for nothing. It also makes another profile wait because of a reapply that was not its own. The hand-back should wait only as long as that profile's new lease actually needs to take hold, with a firm upper bound. This avoids leaving the device with no DNS server without adding needless delay.

Today `nm_apply` keeps a single `nm_applied_at_` steady-clock stamp for the backend's last reapply, whatever the profile. When `settle` is set and less than `kNmReapplySettle` (2000 ms) has passed since that stamp, it sleeps until the two seconds are up. The test pins exactly that: a wait at 0 ms and at settle-minus-one, none at the settle time or a minute later. The only exception is a backup left by an earlier run, which has no stamp of this run and goes at once.

The real cause is more precise than "about half a second". NetworkManager 1.42 stamps each DHCP lease with the whole second of its own clock in which the lease arrived. A lease stamped in the same second as the previous one reads as unchanged and is never applied, so the hand-back's lease is dropped along with its servers. The right wait is therefore: the reapply's own lease has arrived, and the second it is stamped with is over. A fixed delay cannot know when the lease arrived. So I read it through a new `nm_lease_granted(uuid)` on the host (nmcli's `DHCP4.OPTION`), alongside a `wall_now()`, because NetworkManager reports wall-clock time while our sleeps use the steady clock.

I put the rule in a pure function, `nm_settled_at(granted, began, read_at)`, so it can be tested on its own. With no lease it returns `read_at`, meaning go at once. If the lease's second ended at or before the reapply began, that lease predates the reapply and the function returns nothing, meaning keep polling. Otherwise it returns one second after the earlier of the second's end and the read time. The awkward case is a reapply that begins exactly on a second boundary. A lease stamped with that second may be the old one, less than a second older, but waiting one second after it covers both possibilities. `wait_for_nm_settle` loops on this: it polls every `kNmLeasePoll` (100 ms) while the lease is stale, and sleeps once to the settle time when one is known. It never goes past `kNmSettleLimit` (3000 ms) after the previous reapply ended. If it gave up after having waited, it logs a warning ("reported no lease"); it is the limit that keeps a NetworkManager that never shows the lease from holding a disconnect for long.

The record becomes per profile: a map from uuid to `NmReapply{began, ended}`. `began` is the wall time before the reapply, used against lease stamps. `ended` is the steady time after it, used for the limit. A hand-back for a profile we have not reapplied in this run, including an earlier run's backup for another profile, then reads nothing and waits for nothing. The header comment, the host interface (the new virtuals need defaults), and the fake host in the tests all change with this. The fake needs a sequence of lease answers read in turn, a read counter, and a wall clock.

The test I rewrite runs over all three disconnect modes. The fake's wall clock reads 1800000000.4 s at the connect. Each case pins when the hand-back lands relative to the connect and how many times the lease was read. A lease of the connect's second read at once lands at 1000 ms. A lease stamped the next second, read at 800 ms, lands at 1800 ms. Once the second is over, the hand-back goes immediately. A stale lease read three times lands at 1200 ms. No lease goes at 0 ms with one read. A lease that never appears gives up at the limit after 30 reads, and only that case logs the warning. Past the limit, no reads happen at all. Connecting itself must read nothing.

A separate table tests `nm_settled_at` directly, including the two boundary cases of a reapply that begins exactly on a second, with results compared at millisecond precision to absorb double-to-duration rounding.